The Linux Qt backend cannot say which system it runs on or which sound marks a finished task. It also has no way to tell whether another copy of the program already holds the same settings file. Texts and defaults written for Windows need this so they can adapt on Linux, and a second copy should pass its start to the first copy instead of running next to it.

The platform Environment interface now asks every backend for systemName() and completionSound(), and the ports bundle gains an instances port. QtPlatform has to follow. For the system name I plan to use uname. If the call fails or sysname comes back empty, I return "Linux". For the completion sound I take the desktop sound theme's "complete" entry through ThemeSoundFile. That can be empty where the theme has no such sound, and the interface comment allows that. Windows instead returns its fixed name and an empty sound, because the classic defaults point at a file the user picks.

For single-instance handling I keep a LocalInstances member, declared after shell_ and before ports_, and pass it into ports_ as the last entry. Members are built in declaration order, so it exists before ports_ is built from it. Whether LocalInstances keys its claim on the settings path, as the sim's claim does, still needs a look. A test should pin down the uname fallback, an empty sound when the theme lacks the file, and claim and hand-over through the sim.